When a session file lists several series and none of them sets a point colour, every series loads in the same default colour, so they cannot be told apart on the plot. Series added by hand already get distinct colours. Loaded series without a colour should be told apart the same way. The first one should keep the user's default colour, and any colour given in the file should still win.

Today ParseSeries copies defaultLook into each series and then overlays any look keys the file gives. A file with no colour keys therefore yields identical PointColour values for all series. TJobDocument::AddSeries already avoids this. If the requested colour is in use it takes the first free Palette entry, and past the palette it steps channels at different strides. I want the load path to follow the same rule, so I am pulling that logic out into a free function, DistinctColour(Series, Preferred), declared in the header, that AddSeries and the parser both call. ParseSeries gains a parameter for the series parsed so far, and Parse passes s.Series. The colour is picked before the look keys are read, so an explicit colour in the file still overrides it. A clash between a picked colour and a later explicit one is possible, but that is the file's own choice.

While moving the code I am replacing the fallback with a multiply by the odd constant 0x9E3779B1 masked to 24 bits. That mapping is one-to-one on 24 bits, so no colour repeats until all have been offered. I am less sure the old three-stride scheme had no short cycle. A hash set makes the lookups cheap. Tests should check that the first loaded series keeps TSeriesLook{}.PointColour and the second differs. They should also push AddSeries far past the palette, say 600 times, and expect no repeats.